Inserting text into a story and replacing a field's result both have to split mixed-script text so that each script sits in a run of its own, carrying the properties of the new run. Today the two paths each carry their own copy of that splitting logic, one of them admittedly copied "as InsertText does". Any fix or tweak to how scripts are split must be made twice and can drift. The wanted outcome is one shared behaviour for both paths, with no visible change to the runs they produce.

InsertText and ReplaceFieldResult do the same thing today. If NeedsScriptRuns says the text is single-script, they write it straight into the run. Otherwise they copy the run's rPr into a scratch document as a model. Then, for each SScriptPiece from ScriptPieces, every piece after the first gets a fresh run from RunAfter, and RemoveEmptyRun drops the previous run if it stayed empty. MarkRunScript tags the run, the piece is written, and the lengths are summed. The only real difference is the writer: InsertChars in one, and AddText with the replacement atom vector in the other.

I'll lift the loop into a private member that takes the run by reference and a callback that writes one piece and returns its length. The callback is a std::function, so the definition can stay in the .cpp, and the two lambdas can capture what they need (replacement, in the field case). I'm not using a template because the header would have to carry the body. The run must stay a reference both in and out. Callers rely on it naming the last run afterwards, for RemoveEmptyRun in InsertText and for the field's later run handling. The writer may also move the run on, as InsertChars and AddText take it by reference. I'll note that contract in the header comment. The field file then no longer needs ScriptRuns.h, though the header has to pull in <functional>.

Tests should pin down that mixed-script insertion and field replacement give identical run sequences, properties and returned counts to before, including the single-script fast path.